When a new parameter table is built, a numeric default's register value is computed by multiplying the default text by the gain and truncating toward zero. This is done in binary floating point, so a default that lies exactly on the gain's step can land just below the integer and lose one. The same risk applies to the file high-range rule, which takes ×0,01 + 32768 above 30000. Every default on the gain's step should give exactly that step. A default with one more decimal place than the gain takes should truncate toward zero. The high-range rules should still apply.

Today RegisterTextOfDefault parses the default with ExtendedNumber into a long double. For format "E" it converts that to double for FloatToRegister. For any other format it takes std::trunc of the value times the gain and returns it as long long text. The caller in GridBuilder uses the returned long double number for the offset rules. An "SLQ" panel on a connected source adds 32768. A file source above 30000 takes std::trunc(number * 0.01L) + 32768. Extended precision makes 4,35 × 100 come out right. Still, a decimal fraction in binary can sit a hair under the exact product, and truncation then drops a whole step. Which defaults fail depends on the platform's long double, so tuning for one case is fragile.

The real fix is to stop leaving decimal digits to binary rounding. I'll parse the default as an exact decimal (txt::ParseExactDecimal). I'll multiply by the gain with txt::TruncatedProduct, which truncates toward zero only when the result lies between two integers, and carry an std::int64_t. An empty optional from either step means "not a number" or "cannot be encoded", and becomes the empty string as before. The "E" branch is different: it wants a float word anyway, so it can parse straight to double with txt::TryStrToFloat. ExtendedNumber is then no longer needed here.

With an integer number, the offset rules become plain integer arithmetic. The SLQ case is number + 32768. The file case is number / 100 + 32768. C++ integer division already truncates toward zero, matching the old std::trunc, and for values above 30000 the sign does not matter anyway. Output goes through txt::IntToStr. Overflow of the product is the case to check: it has to give an empty result rather than wrap around.

Tests should sweep whole ranges of defaults rather than a few samples. A sweep over gains and decimal counts, with both connected and file sources, should check that each step's register equals the step itself. Cases where the default has one place more than the gain takes should truncate toward zero, negatives included. The high-range panel rows need their own cases for +32768 and for ×0,01 + 32768. The existing 4,35 test comment should now say the value comes from the digits.